A request made through WebAccess cannot be stopped once it has started. A caller on another thread, such as one running a query the user has abandoned, has to wait until the deadline passes or the reply arrives. The caller also cannot tell how a request ended. A reply that arrived whole and one that broke off partway look alike, and neither can be told apart from a refused connection or an unknown host. The caller needs a way to end a running request at once from another thread, and needs to learn how the request ended.

Today WebLimits carries two bounds, maxBodyBytes and deadlineMilliseconds, and reports back only bodyCut and timedOut. The exchange runs on its own thread under RunWithin, and the caller leaves when the deadline passes. Nothing else can cut the exchange short, and nothing records why it stopped. The transport is gaining CutOffRequest, which ends an exchange from another thread, and RequestEnding, which says how it ended. WebAccess needs to expose both of these to its callers.

I'll add a shared WebCancel object that the caller keeps and puts into WebLimits. A shared_ptr suits it because the exchange thread may outlive the caller's wait. WebAccess attaches the open request to it and detaches just before closing. Cancel sets a flag and cuts off the attached request while holding the guard, so the cut can never race with the handle being closed. If the cancel comes before the request is open, Attach cuts the request off immediately and returns false. I'm using a small spin lock on an atomic_flag instead of std::mutex. The lock is held for only a few instructions and is almost never contended, and this keeps the mutex and its error classes out of the program. WebEnding is simply an alias of transport::Ending. Exchange stores the ending before the handles close. RunExchangeUntil gives RunWithin a give-up predicate so the waiting caller also returns at once on a cancel. WebLimits gains a `cancelled` flag and an `ending` field, which starts as kUnderway.

Tests should cover each kind of ending. These are: a complete reply whether delimited by its length, by the close, or by chunking; 204 No Content; a body that falls short of its stated length or last chunk, which counts as broken off; and an empty body that runs to the close, which also reads as broken off because nothing distinguishes it. Cancel tests should show that cancelling before send and cancelling mid-exchange both return quickly, report cut off, and set `cancelled`.